When the operator turns off "start with the desktop" and saves the options, the program reports nothing if the start entry cannot be removed. That happens when a file will not delete, or when the entry is one only an administrator may remove. The setting then reads off while the bell still starts at logon. The save should still go through, and the operator should be told why the entry remains.

Right now `SetupSteps::saveOptions` writes "auto" and then calls `integration_.setautorun()` or `clearautorun()`. The interface documents `clearautorun` as ignoring failures, and it returns void. On Linux it simply calls `QFile::remove`. Nothing can flow back to the dialog, so a stuck start entry goes unnoticed. I'll have `clearautorun` return a QString, empty when the entry is gone and otherwise the reason it stays. On Linux, success means either the remove worked or the file does not exist, so a missing file is not an error. `saveOptions` then passes that string back to its caller. Its return type changes and the header comment says what the string means. The dialog's `finish` shows the message as a warning only after every option has been written. The save is never blocked or rolled back, and the ini still holds auto=0, which is what the operator asked for. Nothing is reported on the `setautorun` path.

Every SystemIntegration override has to follow the new signature, including the test doubles. A test should check that a non-empty reason from the backend comes out as exactly one dialog with that text. It should also check that the dialog still closes and "auto" is still saved as 0, and that an ordinary save shows no dialog at all.